The HTTP test server can only send complete answers, so nothing can test how a client behaves when a response stalls partway. The tests need a canned response that sends its body and then never finishes. That would let them check that transfers are bounded by the request's timeout.

Right now `answer` writes the status line, headers and body with a Content-Length equal to the body size, then shuts down writing. A client always sees a complete response, so the new whole-transfer deadline in the URL session cannot be exercised. Curl only bounds idleness, and a server that closes promptly never trips either bound. I want a per-response `neverEnds` flag on CannedResponse. It announces one byte more than it sends, so the client keeps waiting for that missing byte after the body arrives. After writing, the server holds the connection open.

I won't sleep or block on read alone, because the test server has to stop cleanly. So the server polls both the connection and `stopSignal_` with `idleLimitMilliseconds`. It reads and discards whatever the client sends. It returns when the client closes, when a read fails, when the poll times out, or when stop is signalled, and only then shuts down writing. The header and the server class declaration need the new field and method. A test should check that such a request ends with a timed-out error instead of hanging.